When the fast base64 decode falls back to the lenient decoder for text that is not strictly valid, the output buffer can be too small, and the decoder may write past its end. It must always have enough room, whatever characters the text holds, while still giving the same results as urlsafe_b64decode.

In decode_fast, the bytes object is sized with decoded_size(body), where body counts only the characters before padding. The comment there assumes that decode_lenient writes 3 bytes per 4 data characters, and its own header promises "at most" (size + 3) / 4 * 3. That is wrong. The lenient decoder decodes lines of whole groups straight into `out` before it knows that their characters are data. Text with characters it later skips can therefore make it write beyond decoded_size(body).

I will state the real requirement in the header: it needs (size + 3) / 4 * 3 bytes, however many it leaves as the answer. The lenient branch in decode_fast reallocates dd at that size and declines if allocation fails. I won't enlarge the strict path's buffer, because valid text should not pay for the fallback. A test should feed text full of skipped characters and misplaced "=" so that speculative group writes exceed the strict size, ideally under a memory checker, and compare the result with CPython's decoding.